The test that checks the calls a progress view receives during a report run is harder to read than it needs to be. The expected sequence runs one call per line, with notes scattered beside single entries. The check is a hand-written loop that walks both lists and reports the first mismatch in its own wording. The wanted outcome is a compact expected list, grouped by payment and explained once, and a plain equality check, so the test reads like its siblings and is easier to maintain.

Today the data function builds `clientes` as a QStringList with one recorded call per line. Inline comments mark the payment, its two IEPS lines, the party missing from the catalogue and the second `ver:0` at close. The `proveedores` variant copies that list and replaces entry 3. The test body runs `CorridaDePrueba`, checks that the result is `Completo`, and then loops up to the longer of `c.vista.llamadas` and `esperadas`. It substitutes `<ninguna>` for missing entries and fails with a numbered message at the first mismatch.

I want the same sequence written as one group of calls per payment, several entries to a line, with a single comment above the list that explains the groups. That is the first payment with its two IEPS lines, the second payment's party missing from the catalogue with no key, no RFC and no name, the third payment, and the window hidden again at close. The order and content must not change, because `proveedores[3]` still indexes the fourth entry, the text with date, number and party. Reflowing lines leaves the indices alone.

For the check, QCOMPARE on two QStringLists already fails on a size difference and on the first differing element, and it prints the differing entries. The custom loop adds little beyond its own wording, so I'm replacing it with `QCOMPARE(c.vista.llamadas, esperadas)`. That also removes the `llamadas` reference and the `<ninguna>` sentinel. This matches the tidying in the neighbouring tests, which are also being reshaped into helpers and merged tables. The test still pins down the exact ordered call list for both clients and providers, plus the completed result.